Indentation across the code is uneven. Some bodies, such as the ChunkTag helper and several structs and functions, use four spaces where the wanted style is two. The whole tree should follow one indentation width, so diffs stay clean and editors and formatters agree.

ChunkTag packs the four characters of a tag into a little-endian word, so "PARS" becomes 0x53524150. Its body is indented four spaces, and the continuation line is aligned under that. Several other files do the same in their struct members and function bodies: CourseIdentity, RoundSetup, the resume structs, the fuzzer entry point and ReadPicture/ReadText. The wanted style is two spaces. The cause is only a mismatch with the formatter configuration. Nothing is wrong with behaviour.

I will re-run the formatter over the affected files rather than edit them by hand. That keeps the continuation alignment consistent: the ChunkTag return expression's second line lines up under the first operand, and the kResumeMaxBytes wrap moves to wherever the column limit now falls. No token, constant or expression changes, so the tag values and the static_assert layouts stay as they are. The existing build and the static_asserts are enough to confirm that, and no new test is needed.